The Esc-during-read check for the frame read (triggered via BitBtn6Click) at 2400 baud probably fires Esc too late. The frame may already be fully received by then, so the test no longer covers the mid-frame case its comment describes. Esc should land while the frame is still arriving.

The test calls EscDuringRead twice at 2400 baud. The first call is on the frame window, triggered through BitBtn6Click, with a last argument of 250. The second is on the header, triggered through Button1Click, with 400. The comment says both are meant to press Esc while data is still coming in, and then check that the next read is whole. I read the last argument as the delay before Esc is sent, though that needs a check in EscDuringRead. If so, 250 probably lets the frame finish first. Then the empty-result expectation passes even if interrupting mid-frame were broken, so the check is hollow.

My fix is to lower the frame case's delay to 200, which should put Esc inside the frame's transfer window. I'm not touching the header case: its 400 delay and its expected TransferStoppedText result are a separate scenario. I won't add synchronisation machinery either, because the helper is built around timed Esc.

The expectation itself doesn't change: the frame case still returns an empty list. The delay must stay long enough that the read has actually started, otherwise Esc lands before any bytes arrive and the test again misses the mid-frame case.